Mounting is slow on large media. The check for whether a free cluster is blank (all 0x00 or all 0xFF) looks at one byte at a time, and it runs over every free cluster. It should give the same answers, much faster.

Right now `bytes_are_blank` returns true for an empty range. Otherwise it takes `p[0]` as the blank value, rejects anything that isn't 0x00 or 0xFF, and then compares each following byte against it one at a time. That is correct, but the mount calls it over every free cluster, so the per-byte loop covers most of the medium and probably dominates mount time. I'll build a 32-bit pattern from the blank byte, either all zeros or all ones, compare four bytes at a time, and finish any leftover bytes with the old per-byte check.

For the loads I'll use `__builtin_memcpy` into a local word instead of casting `p`. The buffer may not be aligned, and a cast would also break aliasing rules. Because the pattern has the same byte in every position, byte order doesn't matter. The word loop starts at index 0, which re-checks `p[0]`; that is harmless. The bound `i + 4 <= count` keeps reads inside the buffer. Tests should cover counts of 0, 1, 3, 4 and 5 and larger values that are not a multiple of four. They should include a single differing byte in the word part and in the tail, buffers that mix 0x00 and 0xFF, and an unaligned `p`.